The command-line argument parser of kel-rftest hard-codes its own exit codes: a file-local value for usage errors and literal zeros for success and help. It should use the exit codes shared across the tool, so that every path reports the same documented status for success and for usage errors.

Right now ParseArguments returns a ParsedArguments pair whose code is a bare 0 on success and on CLI::CallForHelp. When CLI11 raises a ParseError, or Resolve raises our UsageError, it returns a private constant, kUsageExit, set to 2 in the anonymous namespace. Other parts of the tool probably name their exit statuses in a shared place. This file keeps its own copy, so the usage code could drift from what main or the subcommands report, and nothing ties the zeros to a meaning.

I'll delete the local constant and return kExitOk for success and help, and kExitUsage for both error paths. Those names have to be defined in a header this file can see. I still need to check that kExitUsage is 2, so that scripts depending on that status keep working. A test should assert that a successful parse and a help request both return kExitOk with no resolved command. It should also assert that a malformed option and a UsageError from Resolve return kExitUsage and write the usage explanation to err.